The fleet report writes each run to two tables, a CSV and a JSON-lines file, with the same columns: log, run, started, fixed_drives, recovery_drive, copy, error, companion, result and notes. Today those columns are spelled out three times: in the CSV header, in the CSV row, and in the JSON line. Adding, renaming or reordering a column means editing all three and keeping them in step by hand, and it is easy to let the tables drift apart. The column set and order should be defined once, so the CSV header, CSV rows and JSON keys always match.

Right now the `FleetReport` constructor writes a BOM and then a literal header string naming the ten columns. `RenderRow` builds the CSV row by concatenating each value with commas, running only some of them through `CsvField(..., true)`. Separately it builds an `ordered_json` object with the same ten keys for the JSON line. So the column list lives in the header literal, the CSV concatenation and the JSON keys. Nothing ties them together except care.

The JSON branch already holds the structure I want: an `ordered_json` whose keys are the column names in order, with typed values. Empty text is stored as null, the error is a number or null, and notes is an array of names. I'll lift that construction into one helper that takes the log and a `Run` and returns the ordered object, and derive everything else from it. The JSON line is then just its `dump()`. The CSV row walks its values in order. The header walks its keys. Building the header from a default `Run{}` with an empty log is a little odd, but it only needs the keys, and those don't depend on the values. I prefer that to keeping a parallel list of names, which would reintroduce the duplication. The alternative of a table of name/getter pairs would also work, but it needs a second representation for the JSON typing, while the ordered object already carries both.

For the CSV I need one conversion from a JSON value back to a field. Null becomes an empty field, which matches the old empty error and the empty text columns. A number is dumped, which for the integer run number and error should read as `std::to_string` did. An array is joined with `Joined` and passed through `CsvField`, as notes was. A string goes through `CsvField(..., true)`. That last rule changes one thing: copy, companion and result used to be written raw, and now they are passed to `CsvField` too. Whether that changes their bytes depends on what the `true` argument does. If it only quotes when needed, these simple names come out the same. If it forces quotes, the CSV changes for those columns. I still need to check `CsvField` before relying on the output being byte-identical.

For the header, I keep the three-byte BOM first. I put a comma before every key except the first, using the header's length past the BOM to tell whether a key has already been written. Then I end with `\r\n` as before. Both helpers sit in the anonymous namespace ahead of the constructor, so the constructor moves below them, with the namespace reopened afterwards for `RenderRow` and the reader.

Edge cases: a run with no error, no started time or empty drives gives an empty CSV field and a JSON null, as each table did before. Notes with no entries give an empty array in JSON and an empty joined string in CSV. The result column already went through `textOrNull` in JSON. In CSV an empty `ResultName` still comes out empty, just by way of null. Nothing else should need to change, since `RenderRow`'s signature stays the same.

Tests should pin down that the CSV header is exactly the BOM followed by the ten column names in the current order, and that it matches the key order of a JSON line. They should also check a full run's CSV row against the previous output, covering a present and an absent error, notes that contain commas or several entries, and empty text fields. The copy, companion and result columns deserve a specific check because of the quoting question.